When the program exits, the language written to the settings file should be the one actually in effect. A stored value that matches no language should end up as English once applied, and be saved as English (0). Otherwise a bad value keeps coming back on every start.

Loading settings puts the stored language number straight into the language state: after applySettings with Language 2, lang::Language() still reports 2. Only when the language is applied through lang::SetLanguage does an unknown number give way to English. So what collectSettings writes back depends on whether it reads the language last applied or some earlier copy. If it reads an earlier copy, the invalid 2 probably survives to the next run. I want collectSettings to take lang::Language() at the time of collection. That way whatever SetLanguage last settled on is what gets stored, and I don't need a second validation step in the settings code that could drift from the language module's own rules.

The test in the language suite should pin down both halves. First, load 2, apply it, then collect, and expect English. Second, switch to Italian and collect again, and expect Italian, which shows the value tracks each later change and isn't fixed at load. Because the language is global state, the test has to set English back at the end, or it leaks into other tests.